The panel controller talks to X11 directly: it keeps the panel out of the taskbar and reads the panel's real frame through the X11 helpers. Because of that, the tests cannot cover either behaviour. They cannot check that the taskbar hint is sent again each time a hidden panel is shown. They also cannot check that the frame the window manager reports, borders included, is the one remembered on hide. I want the window manager to be something the panel receives, the way the app already receives its hot-key grabber and banners, so a fake can stand in and both behaviours get tests.

Today PanelController::show calls X11WindowState::skipTaskbar whenever the window was not visible before the show. shownFrame asks X11WindowFrame::available and, if it answers yes, returns X11WindowFrame::frame. Otherwise it returns nothing on Wayland, and after that probably Qt's own geometry. These are static calls into the platform layer, so on the offscreen test platform the X11 branch can never be steered. The one thing a test can see is Qt's geometry. The frame the window manager reports, with its decorations, is the thing the user actually sees and wants remembered, and it cannot be tested at all.

I am replacing those calls with a WindowManager port in ports/windowmanager.h. It has skipTaskbar, knowsFrames and frame, and it is held as a shared_ptr in PanelController::Options::windowManager. I considered a seam inside the X11 helpers themselves, such as a test override, but the app already injects HotKeyGrabber and BannerService through options, and this follows the same pattern. When the pointer is empty, the controller knows only what Qt knows. It then skips the taskbar hint and falls back to the Wayland and Qt paths, which are unchanged. The real X11 implementation has to be filled in where the app builds its options. The app header is gaining withDesktopDefaults for that, and the comment there says an empty windowManager means X11's.

There are edge cases. A window manager that knows frames can still return nullopt when the window isn't placed yet. In that case nothing should be remembered, and it must not fall through to Qt's geometry, because that would save a borderless guess. The skipTaskbar hint must go out only when the panel was hidden, since a second show of a visible panel should not resend it. It must go out again on every later show, because a window manager drops the hint when the window hides.

The test installs a fake whose knowsFrames is true and whose frame is settable. Two shows in a row count one skip. A hide while unplaced leaves Settings::panelFrame empty. Then I set a placed frame of 50, 60, 780, 570 and advance the clock 5s past the toggle guard. A show brings the skip count to 2, and the hide stores exactly that rect. make passes m_windowManager through, and init resets it so the other tests keep running with no window manager.